The simulated disks accept any vendor command whose first few bytes match a registered lead, whatever follows. A host that sends a malformed or unknown command block is therefore answered instead of being refused, and tests cannot catch a wrong block. The simulated disks should check whole command blocks the way a real disk does. A block they do not know should be refused and recorded, so that tests can detect it.

Right now the shared header has a `lead` helper that wraps a byte list into a `DiskBytes`. The disk models pass that to `onRawWrite`/`onRawRead` as a prefix, and the longest matching prefix wins. So `3B 03 05` matches any block that starts with those bytes, and the bytes after the lead are never checked. Since `DiskSim` is about to take full command blocks with named parameter positions and refuse the rest, the shared header should offer whole blocks instead of leads. I'm dropping `lead` and declaring three builders. `channelBlock` is the channel switch: 3B 03 05, then 01 4F 00 at the end. `vendorBlock` takes a lead, puts 01 at byte 8 and 4F at byte 14, and leaves the listed positions as parameters. `sectorRangeBlock` is a lead followed by LE32 first sector and LE32 count. These shapes repeat across disks, so building them once here is better than copying the byte layout into every model.

The FP and Lumo models have to move to these builders. Their `0x07` read cases go away because nothing registers `3C 07 01` any more. The Lumo `3C 04 05` read marks byte 6 as a parameter, because the model reads `cdb[6]`. Tests should check that an exact channel block is accepted and a block with a stray byte is refused and listed in `unknownBlocks`. They should also check that varying a declared parameter position still matches.